The text-format DAT reader keeps only each rom's name, size and CRC. It drops any sha1, md5 or sha256 given for that rom. So a file whose CRC and size happen to match an entry can't be checked against the stronger hashes the DAT supplies. It should also be reportable. These hashes should be read and kept per rom, as the XML reader now does.

Today takeRomValue in the text reader handles the name, size and crc keys. Every other key inside a rom block falls through and is ignored. endRom copies the size and CRC into the entry and pushes the rom name, and nothing more. The XML reader and the matcher are gaining hash support: keepAgreeing rejects entries whose given hashes differ, and the fix-DAT writer emits md5, sha1 and sha256 attributes. The text format must feed the same per-entry hashes, or those DATs silently lose the benefit.

I give RomFields a RomHashes member. In the fall-through branch of takeRomValue I recognise sha1, md5 and sha256 with wordIs and hand the value to takeHexHash. A malformed hash is treated as not given rather than as an error, matching the XML reader and the previous behaviour of skipping unknown keys. endRom then calls noteDatHashes after the entry is pushed, which keeps the hash vector aligned with the entries. Tests should cover each kind of hash being stored. A bad-length hash should parse without failing and leave that kind empty. A DAT with no hashes should leave dat->hashes empty.